Files that game data or scripts write, such as saved levels, tiles and the register dump, must stay inside the game folder. They must not go through links or onto special files, the open archive, or files being read. Plain data files larger than an archive entry allows should stop with a clear error.

Today the declaration of Open_Game_File_For_Writing lives in another header, away from the pack layer. Dump_Registers joins GameFolder and "reglist.txt" itself and calls SysOpenFile directly. Plain loads only reject sizes at or above UINT32_MAX, and do so silently. The packing tool hard-codes 0xFFFFFF as its size limit. I want one writing entry point, OpenGameFileForWriting, declared next to ResolveDataPath. It belongs there because refusing the open archive and files being read needs state that the pack layer holds. Its body will probably sit beside the new open-beneath-the-game-folder helpers.

PACK_MAX_ENTRY_SIZE should be a single constant shared by the tool and the loader, so the two limits cannot drift apart. Save_Tiles and Save_Level then switch to the new name. Dump_Registers passes "/reglist.txt", which resolves against the game folder, or a plain name when no game folder is set.

Tests should check these cases:
- A link out of the folder is refused.
- Writing onto the open archive is refused.
- A plain file of exactly the limit loads.
- A file one byte larger quits with an error.